Fallible functions across the encoder spell out `std::expected<T, std::string>` by hand and build each failure with `std::unexpected(fmt::format(...))`. The plane-view and decimation helpers should report failures through the project's shared result type, so every error path looks and reads the same.

Today `PlaneView::of` and `decimation_factor` in this header return `std::expected<..., std::string>`. Their definitions wrap a formatted message in `std::unexpected`, and for the constant message they even construct a `std::string` explicitly. The source catalogue functions (`source_spec`, `family_grid`, `forecast_hours`) follow the same pattern. Callers elsewhere are moving to `KIV_TRY` / `KIV_ASSIGN_OR_RETURN`, so the signatures should name the shared `format::Result<T>` alias and build failures with `format::fail`. I could keep the spelled-out `std::expected`, which is probably the same type underneath, but then the alias and the formatting helper would drift from these declarations. So I change both declaration and definition together.

This header needs the result header reachable. The catalogue header adds an explicit `#include "format/result.hpp"`, and I should check whether this one already gets it through its includes. The message texts stay exactly as they are: "plane holds {} codes, fewer than {} x {}" and "decimation factor must be positive". Tests should pin down that a zero factor still fails with that text, and that a short span fails with the counts filled in.